A save writes its temporary copy (the target name plus ".new") with a plain open. If a link, a FIFO or another non-regular file is already at that name, the save writes through it or waits for ever. Saves should fail at once in that case, for both raw and enciphered files, and the next save should still succeed.

Today `GameFile::replace` opens the temporary with O_WRONLY | O_CREAT | O_TRUNC. That follows a link. On a FIFO with no reader it blocks. The enciphered path's `createFile` goes through its own `openForWriting` with O_TRUNC and has the same trouble. I want a single `GameFile::openTemporary` that both callers use. It keeps O_TRUNC, because a longer file left behind by a crash must not lend its tail to the new one. That is also why O_EXCL, which the plain copy uses, does not fit here: the plain copy removes the name first, and a crash leftover would make an exclusive create fail. I add O_NOFOLLOW, O_NONBLOCK so a FIFO with no reader fails at once, and O_CLOEXEC. After opening, I check with fstat and reject anything that is not a regular file, such as a FIFO that does have a reader.

`openForWriting` then goes away. `createPlainCopy` calls open directly, and a small `streamOf` wraps the descriptor. When `encipherFile` cannot create the copy, it should remove the name so the next save can proceed. I still need to check whether `replace` cleans up on that path. Tests should show that a link or a FIFO at ".new" makes the save return false promptly and leaves the target untouched, and that a longer leftover file is truncated.